Today a helper process is spoken to over its own standard input and output, and its error output is ours. A helper, or anything it runs, that prints to standard output would corrupt the message stream. It also inherits our whole environment and can get descriptors we were handed. Helpers should talk on dedicated descriptors and otherwise start from a clean, isolated state.

Right now ChildProcess::Start makes two close-on-exec pipes and, through posix_spawn file actions, dup2s the child's ends onto STDIN_FILENO and STDOUT_FILENO, leaving stderr shared with us. So any stray write to standard output by the helper or a library it loads lands in our protocol reader. A descriptor we inherited without close-on-exec also leaks into the child. I'll have the caller choose requestFd and answerFd, which HelperProcess passes as kHelperRequestFd and kHelperAnswerFd. All three standard descriptors point at /dev/null, and closefrom beyond the larger of the two shuts out everything else. The environment is cut down to the locale variables plus the sanitizer options a development build needs.

The tricky case is dup2 ordering. If a pipe end already sits on one of the target numbers, putting one in place could overwrite the other. So I first move both child ends to a descriptor of 10 or more with F_DUPFD_CLOEXEC. That assumes the chosen numbers stay below 10, which is worth checking where the constants are defined. Failures of those dups or of opening /dev/null report errno. The header comment needs to describe the new contract. Tests should pin that the helper sees only the two descriptors plus /dev/null standard streams, that stdout noise doesn't break messaging, and that only the allowed variables survive.